The text editor cannot be opened today. The Text item in the main menu and the Editor item in the tray menu do nothing, and a pending text file opens nowhere. Both menu entries should open the text editor window, the same way the other tool entries open theirs.

In MainM::buildMenus the other tool actions are wired to shell calls. Slide show, palette viewer, options and about all reach the shell this way. mnuText and mnuTrayEditor have no connection, so triggering them does nothing. On the application side, showTextEditor is an empty placeholder whose comment says the editor frame has not arrived yet. Now that a TextEditor exists, I want the application to own one as a plain member built from the context. showTextEditor should call its show with ctx_.pendingEditorFile. That also means adding the editor header include.

I could route the tray entry through some other path, but the surrounding code already pairs main-menu and tray actions on the same shell call, as mnuSlide and mnuTraySlide do. So I connect both actions to showTextEditor in the same lambda style. A test should check that triggering either action shows the editor. If a pending editor file is set, the editor should receive it. I still need to see what show does when pendingEditorFile is empty.